When an amount is formatted to a given number of decimals, the last digit shown can differ from what one rounding of the value scaled by 10^decimals gives, especially near half-way points. The display should follow that single scaling step, consistently for every decimals setting.

Today format_amount takes the absolute value of value.ToDouble() and multiplies it by 10.0 once per decimal in a loop. Every one of those multiplications rounds in double, so with several decimals the errors add up. The scaled magnitude can land just on the other side of a .5 boundary from the product computed once. The floor(magnitude + 0.5) step then picks a different last digit. The comment says the display follows floating-point arithmetic, so keeping doubles is intended. What I want is the single rounding of value times the exact power of ten. I use a small table of powers from 1e0 to 1e9 and multiply once. Each of those powers is exact in a double, so only the multiply itself rounds. Computing pow(10, decimals) at runtime would add a library call and adds nothing here.

The upper bound is already handled: decimals above 9 is clamped to 9, which matches the last entry of the table. I still need to check the lower bound. The loop did nothing for a negative decimals, but a table lookup would read out of range, so I have to confirm a clamp exists or add one. The sign handling and the unsigned __int128 conversion are unchanged. Tests should cover decimals 0 and 9, and values at or near half-unit boundaries with several decimals. Each case should assert the digit that floor(|value| * 10^decimals + 0.5) gives when the product is computed once.